The memory benchmarks for the clipboard store report resident and peak sizes that depend on which benchmarks ran before them. Freed memory stays in the heap, so one run inflates the next run's figures. The memory numbers should reflect only the data that is currently alive.

The benchmark reads resident kilobytes from a process status field, and it calls resetPeak before an operation so that the next peak belongs to that operation. glibc's allocator keeps freed large blocks in the heap. It does not hand them back, and it raises its mmap threshold dynamically after large frees. So after one benchmark has built and dropped a big store, the later benchmarks start from a resident size already swollen by pages that are free but still mapped. Their peaks then mix in that leftover heap.

Rather than trying to trim the heap by hand between benchmarks, I want to fix this once, for every benchmark, before any of them allocate. A namespace-scope constant initialised by a lambda does this without touching each benchmark body. Inside the lambda I set M_MMAP_THRESHOLD to 64 KiB, so that large blocks are mapped separately and unmapped when freed. I also set M_TRIM_THRESHOLD to 64 KiB so the top of the heap gets returned. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it. mallopt needs malloc.h, which ties the benchmark to glibc. That is probably acceptable here, since resetPeak already assumes Linux. Small allocations still reuse the heap, so some noise remains. A check should show that running a benchmark alone and running it after the others give similar resident figures.